The RF loop command dialogs (Read Loop, Inventory16Slots, RDLoopPol, command output and inspection-parameter settings) show fixed Japanese text. Loading a translation does not change them, so an English or other build still shows Japanese titles, labels, check boxes and mode-bit radio choices. Other dialogs in the project are being made translatable. These dialogs should follow: every user-visible Japanese string should be extracted for translators and replaced at runtime when a translation is installed. Untranslated builds must look exactly as they do now, and widget object names must not change.

Right now every caption in these dialogs is built with QStringLiteral or QString::fromUtf8. The dialogs are TRFLoopDlg, TInv16SDlg, TRDLoopPol1Dlg, TCmdOutpDlg and TKensaParaDlg. The eight-row bit tables kReadLoopBits, kInv16Bits and kRdLoopPolBits hold plain const char pointers. bitGroups turns them into RadioGroup titles and items, and useAfi builds the "AFIを指定する" check box. None of this goes through Qt's translation system, so lupdate finds nothing and an installed translator has no effect.

The helpers bitGroups and useAfi are free functions in the anonymous namespace, and the three bit dialogs share them. The same phrases also recur across dialogs: "しない"/"する", "返す"/"返さない", "AFI値(Hex)", "読み出し開始ブロック", "モード指定". Using each dialog class's own tr would need a class context that free functions don't have, and it would put each duplicate into several contexts. So I'll give the whole file one named context, kx9::LoopDialogs. A small local struct declares the tr functions for that context, which needs the QCoreApplication include for Q_DECLARE_TR_FUNCTIONS. Translators then see each shared phrase once.

The tables need separate handling. They have to stay constexpr arrays of const char pointers, so I can't call tr inside them. I'll mark each entry with QT_TRANSLATE_NOOP using the exact same context string. That way lupdate extracts them, and bitGroups can translate them later through Text::tr at widget construction. The context string in the macro must match the one in Q_DECLARE_TR_FUNCTIONS character for character, or the lookup fails silently. The "0"/"1" item labels of the reserved-bit rows are not words, so I'll leave them unmarked. Text::tr will still run on them, find no entry and return them unchanged.

Some strings should stay literal. These include object names such as "RGMemSW%1", "CBUseAFI" and "LbAFI", which other code probably looks up. They also include the "Check Mode" group with its Inventory/Read/Write items, and the "× 50ms" and "× 10ms" unit labels in TKensaParaDlg. The RDLoopPol unit label "×　10ms" contains a full-width space, so I'll treat it as Japanese text and translate it. The "LED&&ポート出力時間：" label has a buddy, so the doubled ampersand is part of the source text. Translations must keep "&&" or a mnemonic will appear by accident. The existing comment explains this, and it probably belongs in a translator note as well. Text::tr receives UTF-8 source literals, the same encoding QString::fromUtf8 assumed before, so untranslated output is unchanged.

The tr calls run in the constructors, so the translator only has to be installed before a dialog is created. No static QString is built at load time, which is why the neighbouring dialog files turn their file-level QString constants into functions or local values. The .ts files will need regenerating so that the new context and its entries show up, and that is probably worth a look alongside the other dialogs being converted.

A test should construct each dialog with no translator installed and check that the window titles, group titles, RadioGroup items and the CBUseAFI text match the current Japanese strings, and that the object names are unchanged. It should then install a small translator carrying entries in the kx9::LoopDialogs context, for example for "しない" and "モード指定". It should check that the bit groups of all three bit dialogs pick up the translated text, while the "0"/"1" items and the "Check Mode" strings stay as they are.